The About dialog and the News Viewer still depend on the shell's text conversion helper. Meanwhile the main window's menu actions for the ship configurator, the News Viewer and About do nothing. Wire these tools up so they open from the main window. They should use the shared window-level game text conversion so that version, URL, release notes and news entries display consistently.

Today `TfrmDLGAbout::showUpdate` fills the internet version, download URL, app URL and each release-note line through `displayText`, pulled in from `shell/GameText.h`. The news viewer's `Refresh` does the same for the type, date/time, details and where columns. Meanwhile `actMainLoadOutEditorExecute`, `actMainNewsViewerExecute` and `actHelpAboutExecute` in the main window are empty. Now that the main window will call `RunAboutDialog` and `RunNewsViewer` directly, and the Orbitra window gains a load-out page, these dialogs should convert game strings the same way that window code does. So I switch the include to `window/GameText.h` and call `gameText` in both files. I am not keeping a second shell-side helper alive. I assume `gameText` takes the same `std::string` input as `displayText` did, which I still need to check.

The version comparison in `showUpdate` stays as it is. It compares `txtCurrentVersion` with the converted internet version, so `gameText` must produce the same text as the current-version field for equal inputs. Otherwise a spurious "differs" would appear. A test should feed a descriptor with non-ASCII release notes and a version equal to the running one. It should assert that the notes text round-trips and that no update is flagged. A similar test should check the news columns.